The raster presenter sends the whole window to the X server on every frame, even though the scaler already redraws only the parts of the picture that changed. With the car parked, each frame still costs a full copy and a round trip for nothing. Only what actually changed should go to the screen, and nothing at all when nothing changed. The whole window must still be sent after it is exposed, or when it was drawn some other way. The per-row comparison of the picture against the kept copy is also slower than it should be.

Scale already works incrementally. For each source row it calls ChangedRange against the copy in previous_ and converts that row only once. It then stores just the columns from..to into each window row that shows it, and it paints the bars only when their key is not yet in barsPainted_. None of this knowledge leaves the scaler, though. The presenter cannot tell what was written, so it flushes the full area every time.

I want the scaler to report what it wrote as a single rectangle in canvas device pixels. Scale resets it to empty on entry, so every early return, including the fallback where something else draws, reports nothing. When the bars are painted, the whole canvas counts as drawn. Otherwise I track a bounding box: the minimum of from and the maximum of to over the rows that store anything, plus the first and last such y. Then I offset it by visible.left(), because from and to are relative to the visible area. Because left and right are a minimum and a maximum over such relative columns, left starts at visible.width() and right at 0. A per-row region would be tighter, but building it and flushing many small rectangles probably costs more than sending the box, so one rectangle it is. A non-incremental frame writes every row in full, so the box then covers the visible area without any special case.

While I am in this loop, I also want to fix the comparison cost. Both the picture and the kept copy are old data that sit in far caches or in memory. ChangedRange reads each row's two ends first, and the hardware prefetcher will not foresee that pattern. So when a new source row is taken up, I prefetch both buffers kPrefetchRows rows ahead, in 64-byte steps over rowBytes, with the kept copy marked for writing. The prefetch is guarded so it never reaches past image.Height. When the picture is scaled down, source rows are skipped, and the prefetched rows may then probably go unused. That is harmless.

Around the scaler, the header needs a Drawn() accessor and the member. The raster presenter then flushes only Drawn(), converted to logical pixels by rounding outward with the device pixel ratio. If the result is empty, it skips the flush altogether. Two cases still send the whole area. One is the fallback painter path. The other is an expose, since the server's contents are undefined after it even though our image is unchanged. For the expose case an event filter on the window sets a flag, and the flag starts true so the first frame goes out whole.

The test should pin down three things. The first frame reports the whole canvas rect. A frame with an unchanged picture reports an empty rect, and every mark survives. For a frame with two changed pixels, far apart in the picture, I need to check the following. Every canvas pixel that no longer holds the mark lies inside Drawn(), and the top-left of dest lies outside it.